When adding a record fails and the added record then cannot be taken back, the error box shows that second failure through a separately built text. That can repeat the Reindex advice, which should come only once. The box should state both failures, with the advice given once, since one reindex mends both.

Today RecordNewWindow::appendRecord builds the "could not be taken back" text itself. It calls databaseErrorText on the undo status and passes the result as `tail` to reportTableFailure, and that goes through showDatabaseError. Because each call decides on its own whether to add kReindexAdvice, two damaged-index failures each carry the advice, so it appears twice. The fix belongs in databaseErrorText. It needs to know about the second failure, so the header declaring showDatabaseError must take a SecondFailure, defaulted to empty and holding a status and a lead. It then forwards it through showDatabaseBox and reportTableFailure.

I place the second failure before `tail` and give the advice after the first failure that calls for it. An ok second status adds nothing. Tests should cover the advice given only once when both indexes are damaged, the advice given after the second failure when only that one is damaged, and the order of parts in a box.